The record tables can't put per-row buttons in a cell. Screens that list records need a way to edit or delete a row right there: a column of small icon buttons with tooltips, where destructive ones stand out. Clicking a button should report which action was hit on which row. The buttons must follow the layout direction, so they start from the right edge in right-to-left languages. The keyboard should work too. Enter on the button cell runs its first action, and Delete anywhere in a row runs that row's delete action. Screen readers should get a textual name for the cell.

Today the table's delegate knows three cell kinds: plain text, a tinted badge and small monospace text. A column is described by a TableColumn with a header, a text function and optional colour and tooltip functions. None of this lets a cell hold something clickable, so a screen that wants an edit or delete button per row has no way to do it inside the table. I want a fourth kind, Actions. It is a column built from a list of actions, each with a key, an icon, a tooltip and a danger flag. The view reports a click as a signal carrying the action key and the row.

The view could hold per-cell widgets through index widgets, which QTableView supports. But that fights the paged, reloaded model and costs a widget per row. Painting icons in the delegate and hit-testing in the view is cheaper and keeps everything on the existing model/delegate path. That means painting and hit-testing must agree on where each button sits. So I put the geometry in one static function, RecordTableDelegate::actionRect. It takes the cell rect, a slot index and the layout direction, and returns square slots counted from the cell's leading edge. For right-to-left it measures from the right edge. The sizeHint for an Actions column is derived from the same slot width, so the column is wide enough for its buttons.

On the view side I need mouseReleaseEvent to map a point to an action and emit actionTriggered. Mouse tracking and mouseMoveEvent probably serve hover feedback, and viewportEvent shows the tooltips. keyPressEvent handles the keyboard: Return on an Actions cell runs its first action, and Delete on any cell runs the row's "delete" action if the row has one. A click in the Actions cell but outside every slot must do nothing, so actionAt has to check the slot rects, not just the column. The cell's text joins the tooltips with a middle dot. That gives screen readers and copying something meaningful, and the painter clears it so it isn't drawn.

Edge cases: the delete shortcut should only fire when the column actually defines an action keyed "delete". A missing model cast in the delegate should just skip the icons. In right-to-left, slot 0 must end up to the right of slot 1.

The test should pin down several things, for both directions via a data-driven row. Both button rects lie inside the cell, and their order flips with direction. Clicking the delete button and then the edit button emits exactly those keys with row 2, in that order. A click near the trailing edge of the same cell emits nothing. Enter on row 4's Actions cell gives "edit" and row 4. Delete on row 1's first column gives "delete" and row 1. Finally, the cell's display text is "Modifier · Supprimer".